The number-pattern section parsing exists twice: once in the grid's display formatter and once, copied, in the Excel export code. The two can drift apart, so exported number formats may stop matching what the grid shows. One shared parser is wanted.

In this file, `splitSections` and `parseSection` (returning the `Parsed` struct) sit in an anonymous namespace. They split a pattern on semicolons outside quotes and read one section's prefix, suffix, grouping, minInt, minFrac, maxFrac and hasDigits. The Excel export file has its own `splitSections`, `NumberSection` and `readSection`, which carry the same fields and comment that they read the pattern "as the grid's formatter reads it". I want one implementation, and the formatter is the obvious home. So I take the split and read functions out of the anonymous namespace as `NumberPatternSections` and `ReadNumberSection`, with a public `NumberPatternSection` type. Their declarations probably belong in the matching header, which I still need to check.

Rather than renaming every call site inside the formatter, I put thin aliases in the anonymous namespace. `Parsed` becomes an alias of the new type, and `splitSections`/`parseSection` just forward to the new functions. That leaves `formatAbs` and the rest untouched. The export side drops its copies and uses the shared functions, including in `excelSection` and the `posScale` computation. A test should check that patterns with quoted semicolons, a literal-only section, grouping, and mixed 0/# fractions give the same section values the export used to get.